Index files are slow to search and slow to build. Every key lookup reads each page from the disk again, deciphers it again when the table is encrypted, and asks the system for the file size before each page read. A rebuild sends one small write per page. When the index is open exclusively for writing, nobody else can change it, so repeated reads and size checks could be answered from memory and build writes could go out in large pieces. Shared files must keep working exactly as now, and write errors must still be reported.

Right now ReadBytes always calls m_disk->ReadAt and then deciphers the buffer in CipherChunk pieces if the table is encrypted. WriteBytes enciphers a copy when needed and calls m_disk->WriteAt immediately. The NTX and MDX tags call m_file.Disk().GetFileSize() in HeaderRead and PageRead, so each page visit during a seek costs a size query plus a read and decipher. Builds such as writeTree allocate pages in order and write each one on its own.

Everything I keep in memory is only valid if no other process can touch the file. So caching() is true only when the disk file is not shared and is read-write, and the check runs on every call. If the mode no longer allows caching, the next read or write simply drops whatever is held. I store deciphered bytes keyed by location, so a hit costs a memcpy and skips the cipher. A hit needs both the same location and the same count. Anything else goes to the disk, and cacheStore first evicts every entry that overlaps the range. To find those entries I need locations in order, so I keep a std::set next to the unordered_map. The cap is 64 MiB. Past it, the cache is emptied and starts again rather than running an LRU, because pages are all the same size and this keeps the code small. I remember the file size the first time FileSize() asks for it and raise it on writes, so there is no repeated system call.

For builds I add a scoped WriteBatch. While it is open, a write that continues the previous one is appended to an enciphered pending buffer. A write that does not continue it flushes first. The buffer also flushes once it reaches 1 MiB. Anything that could observe the disk must flush before it acts: ReadBytes on a miss, Unlock, Flush, Reencipher, the destructor, and Disk(). Disk() also drops the cache and the known size, because its caller may change the file behind my back. Pages written during a batch are not re-read, so instead of storing them I only evict the overlapping entries. FileSize() has to count the end of the pending buffer, or PageRead's validPage check would reject pages that are still waiting to be written.

Errors need care. writePending swaps the buffer out before writing, and on failure it drops the cache and rethrows. Finish() lets a build see the error. The WriteBatch destructor and the file destructor still write what is held but swallow exceptions, since another exception may already be unwinding. A direct write that fails also drops the cache, so memory never claims bytes the disk did not get. Reencipher rewrites the whole file in place, so it flushes and drops the cache first.

Beyond this file, the tags should call FileSize() instead of Disk().GetFileSize(). The NTX and MDX build paths need a look to decide where a WriteBatch should wrap page writing. Nothing in the rest of the code is allowed to reach Disk() in a hot loop, because it now empties the cache.

Tests should check the following:
- A page written and read back gives the same plain bytes, with and without encryption.
- A write overlapping a cached page makes the next read return the new bytes.
- A shared file never serves a read from memory.
- Contiguous batched writes are readable mid-batch because a read flushes them.
- FileSize includes pending bytes.
- A non-contiguous write inside a batch lands correctly.
- A failing disk write surfaces from Finish but not from the destructors.